The fuzz target for a CGI child's output checks too little about a header block it lets through. It accepts any three-digit status up to 999, and it never looks for a lone carriage return or a zero byte in the block. The scanner now passes only well-formed blocks, and the fuzzer should hold it to that. A block that reaches a client must carry a real HTTP status and no byte the client could read as a line end of its own.

Today the fuzz target already checks two things. It checks that the verdict is the same whether the output arrives at once or in pieces. It also checks that the kept block is never more than twice the length of the header block as the child sent it (up to its end). Its status check rejects anything outside 100 to 999. The scanner now rejects malformed blocks, and the runner answers 502 for them, so the fuzzer can demand more. The status range should be 100 to 599, so that no odd code reaches the status line. The header comment should also say that only a block the scanner passes has to leave with CR LF line ends.

I'll add a scan over the kept bytes. It fails on a carriage return that is not followed by a line feed, and on a zero byte. A CR at the very end of the block counts as lone too, so the index check has to guard kept[i + 1]. The failure message carries the offset, which makes a crash easy to read. The scanner's table tests probably need malformed cases to match these new rules.